Filing mail slows down as the protocol table grows. Every routed file reopens the protocol table and writes its row through the browsing cursor, so each filing re-reads the whole visible row set. With a protocol of a million rows, routing a single attachment costs far more than with an empty one. Routing's bookkeeping should cost the same whatever the table's size. That bookkeeping is checking for an existing row, writing the audit row, and moving rows when a file is pushed aside. It should also not disturb a cursor someone has open. The open cursor should simply show the new rows the next time it is opened or requeried.

Today `Router` drives the protocol through its cursor. `WriteScope` calls `table_.Open()` and then `BeginWrite()`, and its destructor calls `Close()`. `FileInto` opens and closes the table around `HasRowForDir`. `Record` does `Insert`, a string of `SetFieldDate`/`SetFieldTime`/`SetFieldString`/`SetFieldText` calls, and `Post`. `Post` ends in `Requery(id)`, which rebuilds the cursor's row list through `VisibleSql`. That rebuild is the cost that grows with the table. `BeginWrite` also demands browsing state, and `MoveRowsToDir` requeries as well. So every filing touches the whole table at least once, and routing depends on the cursor's state.

The table already holds a second connection, `keeper_`, from the first open to the end. I want routing to write through that connection directly. It should be opened lazily, with its sort-key functions installed, by a private `Store()`. Routing then needs no `Open`/`Close` or cursor at all. `ProtocolTable` gains `AppendRecord(const ProtocolRecord&)`, which does a single INSERT. That INSERT computes `FNameKey`/`FFromKey` with `mv_fold` and cuts string fields to their sizes, as field-by-field assignment did. It also checks FDate, FTime and FName, raising the same "must have a value" error. Writes through `keeper_` set a `stale_` flag instead of requerying. `Open` on an already active table requeries when the flag is set, keeping the current row, and `Requery` clears it. I keep the cursor path for interactive editing rather than making `Post` cheaper. That path legitimately needs the requery to position the new row.

On the router side, `WriteScope` only calls `BeginWrite` and rolls back if `Commit` was never reached. The `Open`/`Close` pair around `HasRowForDir` goes away. `Record` fills a `ProtocolRecord`, with `FSize` and `FRule` as values rather than text, and appends it. `BeginWrite`, `Commit` and `Rollback` must all run on `Store()` so the INSERT lands inside the same transaction. I still need to look at how `Rollback` decides whether a transaction is open on that connection.

Tests should pin down several things. A row recorded by routing is found by `HasRowForDir` without the table ever being opened. An open cursor shows it only after the next `Open`. A scope left without `Commit` leaves no row. Over-long strings are truncated. A missing FName raises the error. Filing into a large protocol does not requery the cursor.